The simulated pressure signal that drives the demo meter is always capped at a fixed 160. If the meter is set up with a different maximum, the needle either runs past the dial or never reaches the top. The cap should follow the meter's own maximum, and the tuning numbers in the signal code should be readable and explained.

Today Step() advances the frame count and computes a rise of 1 − exp(−t/1.2). It adds a wander made of three sine terms, scales both the base 95 and the wander by the rise, and clamps the result to the range 0 to 160. It then sets the value and lets the secondary peak needle fall back by 0.15 per frame. The 160 is a hard-coded guess at the dial range. It has no link to the meter, so changing the meter's maximum leaves the signal out of step with the scale. Using meter_->GetMeterMaxValue() as the upper bound solves that directly and removes one place to keep in sync.

While I'm here I'll give 95, 1.2 and 0.15 named constants with short notes, and comment on why there are three ripples. Writing rise * (95 + ripple) gives the same math as before, so only the upper clamp changes. The lower bound of 0 still applies. A test should check that the value never goes past the meter's reported maximum, including when that maximum is below 160. It should also check that the peak never falls below the current value.